Writing glyph and layer primitives costs more than it should. Every vertex goes through a float staging vertex and is then repacked into the output form. The corner dilation and the gradient colour are worked out again for every vertex, even where vertices share them. Boxes, which are by far the most common primitive, go through the full general outline walk. Callers that also need the bounds of what was written have to map the corners a second time. I want boxes and general outlines written straight into the output with the same results as today, and box bounds available in the same pass.

Today WritePrimitive fills one GlyphVertexFloat per outline point. In the same loop it finds the previous and next neighbours (skipping coincident ones when asked), computes the miter from the two mapped edges and evaluates the gradient ramp into float colour. StoreVertexAt then hands the vertex to StoreVertex, which copies it as is or builds a GlyphVertex and packs each channel with PackColorChannel. Quad indices go through WriteIndices with a six-entry pattern table. There is no separate path for a box, so a quad or rectangle does the whole walk: square roots per corner, a ramp evaluation per vertex and a second copy for the packed format.

I'll split the work. The miter moves into CornerDilation, and ComputeDilations runs it over all points before the store loop. The loop then writes each 16-byte group of the vertex directly with unaligned SSE stores: position with dilation, texcoord with the two band words, jacobian, banding, and colour at byte 64. This relies on the vertex layout being exactly that, which matches the old offsetof(GlyphVertex, color) copy, but I'll check it against both vertex structs. Colour is computed again only when the point's y changes, because the ramp depends only on y and a quad has just two heights. A VertexColor trait gives either the raw __m128 or a packed uint32_t. Its packing does max with 0, then min with 1, then truncating c*255+0.5, which must reproduce PackColorChannel exactly, NaN to 0 included. PrimitivePlacement::banding becomes an __m128, so every place that fills it needs updating.

For boxes I'm adding WriteBoxPrimitive. A box's edges run along the two mapped axes, so the four miters reduce to perpendiculars of ±x±y scaled by 1/max(|1∓d|, 1/sqrt(2048)). One division covers both scales. That floor corresponds to the 1/1024 clamp on q. Corners are p0 plus the mapped edge vectors. The function can also grow a Box2 by the written positions, and with a null buffer that is all it does, so a bounds pass costs almost nothing. I could instead have given WritePrimitive a flag for the box case, but a separate function keeps the general walk readable and lets the box path skip building an outline.

The edge cases decide where the fast path stops. When either side of the box has squared extent below 1e-6, neighbouring corners coincide and the closed form no longer matches. That case falls back to SetQuadOutline with skipCoincident and the general walk. If the quad's indices won't fit, nothing is written, only bounds. A null vertexData still advances vertexOffset, and a null indexData still advances indexOffset and baseVertex. WriteQuadIndices now builds the six indices as packed words. For 16-bit indices no lane may carry into the next, which holds because IndicesFit keeps base+3 within range, and I'll confirm every caller checks that first.

Other code has to follow. The stroke emitter builds a GlyphVertexFloat and copies colour with memcpy. It should build the format's own vertex type, so StoreVertexAt becomes a plain memcpy of whatever vertex it gets, and StoreVertexColor packs or copies the colour into that vertex. Whatever sets banding and calls the box writer needs a look too.

Tests should check several things. WriteBoxPrimitive output should match WritePrimitive on the same quad and rectangle for many matrices, including negative determinants and near-degenerate skews: positions, texcoords, words and colour exactly, and dilations within a small tolerance, since the closed form rounds differently. Flat boxes should go through the fallback. Packed colour should match PackColorChannel for NaN, negative values, values above 1 and values on rounding boundaries. Quad indices should be right in both index widths, with the base near the limit. Finally, the bounds-only call should write nothing and leave the cursors alone.